Measured text width is unreliable: it is sometimes wider than the text's advance even when the last letter does not reach past it. Text should measure as its advance, widened only when the final glyph's ink extends beyond it, so layout and alignment stay predictable.

QtPageCanvas::measure currently takes the larger of horizontalAdvance(text) and boundingRect(text).right(). The bounding rectangle is integer-based and covers the ink of the whole string. So it can probably win the comparison for reasons that have nothing to do with the end of the text, such as rounding, ink from earlier glyphs, or a left-bearing offset. That makes boxes wider than the pen actually travels. The only case the comment is meant for is the last glyph's ink reaching past its advance. Qt expresses that directly as a negative rightBearing. I will therefore add max(0, -rightBearing(text.back())) to the advance rather than keep comparing against the ink rectangle.

Empty text still returns zero width with the font's ascent and descent, but it needs an early return now because back() needs a character. A last character that is half of a surrogate pair probably reports no bearing, which I accept. Tests should pin three cases: upright text measures exactly its advance, a slanted face ending in a letter like 'f' measures its advance plus the overhang, and empty text measures zero.